Generating the environment map walks every pixel of the image on a single thread. This makes it slow for large textures and leaves other cores idle. Each pixel's value depends only on its own position, so the whole image could be computed in parallel. The output must stay exactly the same, pixel for pixel.

EnvMap::Compute builds a spot from the image size, radius and attenuation settings. It then loops y over rows and x over columns. For each pixel it computes SpotLevel from the squared distance to the center (cx, cy). It writes that level into the selected channel, or into all three channels when channel is 3, and sets alpha to 255. Nothing in the loop reads another pixel or carries state from one iteration to the next. Rows are independent, so they can be split into bands and run concurrently.

I'd rather reuse the engine's row-banding helper than write threading here, so this generator follows the same scheduling as the others. The helper takes the row count, an ordering hint and a callback over a half-open range [y0, y1). Because no row depends on another, I pass the any-order hint. I keep the body identical inside the band loop. spot, cx, cy, channel and image are only read, so capturing by reference is fine. Each band writes through image->pixel to its own rows only. A test should compare the output against a serial reference for several sizes, including odd and tiny heights, and for each channel value.